The command-line benchmark has a single row for creating a group from many small files. That row always runs the tool with its default worker count, so it cannot show how much of the result comes from parallel compression and how much comes from the format itself. I want the benchmark to report creation twice against the same tar baseline. One run should be pinned to a single worker and one should use the default of one worker per core. The single-worker row needs a task label that makes the setting clear. With both rows, a regression in either path shows up.

Right now addCommandLineRows builds one create Row. Its ours lambda runs the tool with "create", the group path and every name in d.bigNames, with d.bigFiles as the working directory, and then syncs the group file. The theirs lambda runs tar -cf with the names list and syncs the tar. The task label only says how many small files there are. No jobs option is passed, so the row measures only the default parallel path. To compare that path against a single-threaded run, I need the worker count to vary.

I'll wrap the whole Row construction in a loop over two C strings, "1" and an empty string. The empty string means "leave the option off" and keeps the default. When the string is non-empty, I insert "-j" and the value into argv before the file names, and I append ", -j 1" to the task label. The default row keeps its old label, so existing output stays comparable. I'm using a const char* and testing *jobs for emptiness. That keeps the value cheap to capture by copy in the [=] lambdas. The group and tar paths are shared by both rows, but beforeOurs and beforeTheirs remove the output before each run, so the two rows don't interfere. The tar side runs the same way in both rows, which gives each measurement its own baseline.

The single-worker row only means something if -j 1 really avoids spawning a thread. The pool constructor in the other file now clamps threads to the minimum of workers, pieces.size() and kMaxSlots, and falls back to zero threads whenever that result is at most one. That covers workers equal to 1, and also a single piece under any worker count. I should check that the command-line parser accepts "-j" in that position, before the file names. The check still only tests that the group exists. A test should confirm that both rows appear and that the -j 1 run creates a valid group.